The product tests only count what the generated Lustre file holds: they check that the expected named equations are present. They never check that the file is well-formed Lustre. A generator bug that emits broken syntax could still pass as long as the counts match. I want both product tests to fail when the generated `.lus` output is malformed, with a readable description of what is wrong.

Both tests, TheCountOfEachTargetIsWhatItsFileHolds and TheCountOfTheEquationsIsWhatEachFileHolds, pull `s.fichiers[".lus"]` through lignes_nommees with the `en_lustre` conversion and compare the resulting names against the expected products. That proves the right equations show up. It says nothing about the rest of the text, such as declarations, balanced constructs, terminators and node structure. Counting by name is inherently blind to that, so I need a separate structural check.

I'll put a checker in its own header, verif_lustre.h, so it can be reused and tested independently. It takes the file text and returns an empty string when the text is valid, or a diagnostic otherwise. Returning a string instead of a bool means EXPECT_EQ against "" prints the actual problem when it fails. I'll call it right after each Lustre compare in both tests, because they generate different outputs: per-target and equations-only. The checker has to accept everything the generator legitimately emits. That probably includes empty nodes, comments and the names as en_lustre maps them. It should reject truncated or unbalanced text. I still need to write unit tests for the checker itself, feeding it a known-bad snippet to confirm it reports an error and a valid one to confirm it returns empty.